The LV2 builds still misbehave in some hosts. An offline host's effect dialog keeps its own instance and runs it only when the effect is applied, so until then the editor learns the port values only through the UI. It needs to show those values, or the user sees one setting and gets another. Once the user's gesture is reported, later host values must stay the host's. Toggle-like ports (bypass, mutes, polarity, mono, all-pass order) should appear as switches, not sliders. The host's own enabled switch must not move the bypass port by itself. A second Ovrel must keep the link ID it picked itself. Tests should pin all of this down.

The LV2 tests already drive the bundles through the lilv-based rig. The editor tests check that only the plug-in's own changes reach the host's ports, written exactly as the parameter holds them, and that a host value set after a gesture does not come back. Every host value in those tests reaches the plug-in either through a run of the instance or through a port_event that comes with a running instance. Nothing covers a host that keeps the instance idle and tells only the UI. That is an offline effect dialog, and there the editor is the only part that hears the ports. If it ignores port_event, the knobs show defaults while the host holds other values.

To cover that path I want a helper, hostHolds, that sets the rig's control and sends port_event without calling run. I can't check what the editor shows by reading pixels reliably. What the editor shows is what the parameters hold, so I'll read the parameters from the state the plug-in saves. For that the rig needs a savedText call that asks the state interface for one key. I take the rig's uri plus ":StateString", decode it from base64, parse it with xmlOf from the state helpers, and collect the id and value of each PARAM. That gives a map I can compare with what the host holds.

EditorCase gains two fields: the values a non-running host holds, and the knob's value after one wheel notch up from the held value. The held sets include awkward cases. Bivarro gets width at 0, polarityR as a switch, and a frequency. Ovrel and Undrel each get bypass at 1. Each value is sent twice, because hosts repeat themselves, and none of this may cause a write. After that, one wheel notch over the knob must give exactly one write, and it must start from the held value: -7.3 dB should become -7.0, not a step from the default. Then the host keeps that write, runs once, and the value the plug-in reports must equal what was written. There must be no further write after that. The existing test also gets a last check that a host value set after the gesture report stays the host's.

The link ID is a real edge case. A second Ovrel picks ID 2 for itself while the host's port still holds the declared default of 1. If the editor applied that 1 blindly, it would undo the plug-in's choice, which its run leaves alone. So the test opens a first Ovrel rig before loading the second one. It then checks that hosting 1 leaves the parameter at 2, and that any write reports 2 on the linkID port. A later host value of 3 must still take effect and must not be written back.

Bivarro's bypass has a different risk. Toggling the host's "enabled" control moves the bypass parameter inside the plug-in. I check that the gain follows the switch, 2.0 enabled and 1.0 not with gainL at six dB. Writing that change to the bypass port would flip the host's own bypass control without the user, so there must be no writes at all.

Finally, the port kinds. I'll add a parameterised test that asks lilv whether each port has lv2:toggled and lv2:enumeration. The switch ports need both marks, and the plain numbers (gainL, width, monoMakerInt, gain, trim, linkID) need neither. That checks the TTL the bundles ship with. Whether both marks are enough for every host to show a switch probably still needs a look in practice.